RGB24 and RGBA frames with no display effect are drawn through the fixed-function path. Under software GL this is slow because it runs compiled fragment code for each pixel block. These frames should draw faster under software GL. They should keep the same geometry and orientation, and still work when no shader program can be built.

Right now only YV12, NV12, I420 and MONO8 get a GLSL program. RGB24 is repacked into four-byte texels in the GL's own order and drawn by the fixed path, and RGBA is uploaded as GL_RGBA. For four-byte texels in the GL's own order, software GL can use its span copier if a trivial program samples the texture and writes the colour straight out, so I'm adding a fragment shader that does just that. The existing vertex shader takes position and texCoords attributes. These formats are drawn over the fixed path's quad, though, so reusing that shader would lose the fixed path's transform and orientation. I'm giving them a vertex shader that uses ftransform() and gl_MultiTexCoord0 instead. The shader class then has to choose the vertex source per format and effect, and InitShade takes it as a parameter.

Edge cases: building this program is optional. If it fails, the renderer should remember that, draw without a program, and not try again on every frame. Failure has to include link failure, so InitShade should check the link status rather than always return 1. RGBA must only be repacked to BGRA when a program exists. A test should check that with and without a program the output keeps the same orientation and colours, and that alpha is 1.0 for RGB24.